Colour properties in our controls (ComboButton, TextBoxControl, DropDownList) are saved and loaded through hand-written signed-integer casts that each control repeats. This is easy to get wrong, and it is inconsistent between controls. Colours should round-trip through the property bag in one uniform way, with the same defaults (black foreground, white background, or the control's own defaults) as today.

Right now ComboButton::ReadProperties reads ForeColor and BackColor with ReadProperty, passing int32_t(kBlack) or int32_t(kWhite) as the default. It then calls toInt32() and casts the result back to uint32_t. WriteProperties does the reverse, casting m_ForeColor and m_BackColor to int32_t. The same pattern is copied into TextBoxControl and DropDownList. The signed/unsigned round-trip is repeated at every call site, so a missed cast in any of them could quietly change a colour value. It also hides the fact that these values are colours and not plain integers.

I'll move the conversion into PropertyBag itself, with dedicated ReadColor and WriteColor calls that take and return the colour type directly, and use them across all three controls. I prefer this to a local helper per control because the bag owns the storage format. The Enabled property and the default-skipping write behaviour should stay as they are. A test should round-trip colours with the high bit set and also default values, and it should check that values saved in the old signed-integer form still load; that part probably needs a look.